The baker accepts nonsense tracing options such as zero samples, negative bounces, a zero sun direction, a negative light radius or a non-numeric occlusion distance, and bakes anyway. It should reject each with a clear error and exit status 2, and valid combinations should still bake.

Right now the soft-shadow, occlusion and bounce tracers size their per-texel ray loops from settings.samples, while the directions they use come from the shared sample pattern. The settings value is whatever the user typed. A zero or odd value means the loop count and the pattern can disagree. With zero samples, averaging over the rays probably divides by nothing. I am adding option validation, so the settings comment should say samples is 1 at least. Even so, the loops should not trust the raw setting. I'll have all three take pattern->count, so the ray count always matches the directions actually generated. Hard shadows keep a single ray when the light radius is 0.

Validation itself lives in the argument parsing, which still needs a look. Tests should pin the exact messages and exit status 2 for --samples 0, --bounces -1, --sun 0,0,0, --light-radius -1 and --ao=abc. One combined run with shadows, ao, one bounce, four samples and a sun should still report "Baked 1 object".